The simulated HID backend should be built one way, from a model name, with a way to add a mouse whose spec is not in the model table. Identification tests need such odd specs, for example type codes 12 to 14 or a short mouse with another model class. Today these tests build the backend from a list of specs. The tests need a supported way to add a custom mouse to the backend.

The identification and connect tests build a SimHidBackend directly from a std::vector<ModelSpec>. Two of them take a table model ("level11", "level0"), change its type_code or model_class, and pass the one changed spec in. The no-mouse connect test passes an empty vector. The backend is moving toward name-based construction. Elsewhere it is built as SimHidBackend("level11"), and it has a state file that records only model names. So a vector of arbitrary specs no longer fits. I am adding AddMouse(const ModelSpec&). It builds the interfaces for the next index, appends a SimMouse, and returns it. I am documenting it as unsuitable for state files, because the file could not record the changed spec.

In the tests, I construct with an empty name and then call AddMouse with the changed spec. I am assuming an empty name means no mice, which I still need to check in the constructor. The no-mouse test then needs only the empty-name construction. The tests should still show that type codes 12 to 14 are stored as 9, that the other-class short mouse gives DeviceCount() of 0, and that the read-all step runs with no mouse present. Other users of the vector constructor probably need the same update.